The update unpacker currently accepts tar archives compressed with either gzip or xz. Update packages are only ever shipped as gzip-compressed tarballs, so xz input should be refused as a damaged or unsupported package. Accepting only the one real format narrows what the unpacker has to handle.

In unpack_tree, the libarchive reader is set up with the gzip filter, the xz filter and the tar format, and then opened on the in-memory tarball. Since real packages are gzip only, I drop the xz filter registration. An xz-compressed package should then fail at open or first read, which most likely leads to the existing "the update package is damaged or not a tarball" error. I'm not sure exactly where libarchive rejects it, so a test should check that an xz tarball is refused with an error and that nothing gets written to the target directory. A matching gzip tarball should still unpack as before. Build files probably still list xz support in libarchive; that needs a look.

While I'm in the entry loop, I also tidy up how type_of(entry) is used. Right now it is called twice: once inline as the argument to check_archive_entry, and again after the check to set the local `type`. I compute `type` once, before the check, and pass it in. The same value then drives both the check and the directory and other branches. Behaviour is unchanged.